The make_demo tool, run as "make_demo SOURCE_FOLDER OUTPUT_FOLDER", does not handle a relative OUTPUT_FOLDER properly. It should treat a relative output folder as relative to the directory it is run from, so the demo files land where the user expects.

Right now main normalises both arguments with WithTrailingSlash and uses them as given, so a relative output folder stays relative. Whatever the tool builds from that path later probably expects an absolute location. That could be the LargeFileOpen calls, or paths it records, and I still need to check which. So a relative OUTPUT_FOLDER gives wrong or failing output. The smallest fix is to make the output path absolute once, right after parsing. Every later use then gets a full path, and I don't have to touch each call site.

If out does not start with '/', I take the current directory from getcwd into a 4096-byte buffer. I put it through WithTrailingSlash and prepend it to out. If getcwd fails, the tool exits with 1 rather than guessing. That check needs unistd.h. I assume out is never empty after WithTrailingSlash, and that is worth confirming. SOURCE_FOLDER stays as it is, since it is only read. A test should run the tool with a relative output folder and check that the files appear under the working directory.